The test world that runs the firmware update workflow against the virtual camera does not notice when the host breaks the camera's protocol. The camera logs protocol errors, but a run can still pass if, say, the host sends a packet the camera does not expect. When no faults or noise are set up, any protocol error the camera logs during a run should count as a violation in that run's report. Otherwise a host-side protocol regression can slip through unnoticed.

Right now `Run` records the camera's block and parameter marks before the workflow and afterwards checks that the port is closed. It calls `detail::CheckCamera`, then checks the longest wait against `kLongestAllowedWaitMs`. It never looks at `m_camera.ProtocolErrors()`, so a host that keeps to the workflow but sends out-of-order or unexpected commands still produces a clean report.

I can't fail on every protocol error. Once a fault plan or random noise is active, the camera can end up expecting something the host rightly no longer sends, such as after a dropped packet or a refused command. Flagging those would give false violations. So the world has to know whether it is fault-free. I'll work this out where the setup is applied, right after `ApplyStartingPlans` and `SetRandomNoise`. The world is fault-free when both noise values are exactly zero and every plan has `Fault::None`. I'll store that in a member that defaults to false.

I'll keep the check stricter rather than trying to clear the flag when faults are later removed. Runs after faults are cleared don't get checked. That may miss some cases, but it never flags falsely.

Protocol errors build up on the camera across runs. So I'll note the count at the start of `Run` and compare it at the end, then report the first new error text so the failure message is useful.

A test should cover three cases:
- A clean setup with a misbehaving host gets this violation.
- A normal clean run gets none.
- A setup with a fault plan or any nonzero noise is never flagged for protocol errors.